The alert daemon session tests carry their own private helper for pulling an attribute value out of a reply's XML. It returns the raw escaped text, so one expectation has to spell the short form as "form=1&amp;Sh_NH=ON" instead of what the client actually sent. It also reports a missing element or attribute with a "(none)" placeholder, so a check like "the error message is not empty" passes even when the attribute is absent. These tests should read reply attributes the same way the other server-facing tests do, comparing decoded values, with one shared implementation to maintain.

Right now the fixture defines a static Attr(xml, element, name). It finds the first "<" + element, then searches for " name=\"" and rejects the match if it comes after the next '>'. It returns the text up to the closing quote with no decoding. Both failure paths return the literal "(none)". Many tests in the file call it: the login reply's ACCOUNT_STATUS, RESTART and TIME values, the config STATUS, the WINDOW and ALERT ids, the resume LAST_ID and SEQUENCE, and the fault test's DISCONNECT_FOR_GOOD.

Because Attr returns escaped text, the long-poll test checks that SHORT_FORM starts with "form=1&amp;Sh_NH=ON". That ties the assertion to how the server escapes its output, not to what the window's short form really is. The "(none)" sentinel is a second problem. RefusesConfigurationsItCannotUseAndKeepsTheClientText asserts EXPECT_NE(..., "KV-ErrorMsg", ""), and since "(none)" is not empty, that check cannot fail if the error attribute goes missing. The same weakness applies to anything compared with EXPECT_NE.

There is already a shared test support header, support/RawServerClient.h, in the kvtest namespace, and the other raw-client tests use it. I will include it, bring its attribute reader into scope with a using-declaration, and drop the fixture's private copy. I prefer this over patching Attr in place, for example by adding entity decoding there, because that would leave two parsers that can drift apart. The shared reader probably decodes entities, and it probably returns an empty string for a missing value. I still need to confirm both in the header before I rely on them for the EXPECT_NE case and for the SHORT_FORM prefix.

The call sites keep the same (xml, element, name) argument order, so the rename is mechanical. The only expectation whose value changes is SHORT_FORM, which now uses a plain '&'. Two callers pass element names with a trailing space, "SYMBOL " and "LIST ". That spacing is deliberate: it stops "<SYMBOL" from matching a longer tag, and "LIST" from matching something like a LISTS wrapper. I need to check that the shared reader treats the element argument as a literal prefix after '<' the way Attr did, or those two checks will point at the wrong element. I also want to confirm it keeps the rule that the attribute must appear before the element's closing '>'. Without that rule, a lookup on an element that lacks the attribute could pick the value up from a later element. The RESTART and ALERT ID lookups depend on it returning the first matching element, because the newest-first checks read the first ALERT only.

Nothing else in the fixture depends on Attr. Count stays as it is, since it counts substrings and is unrelated. Several long EXPECT_EQ lines get rewrapped after the longer name, with no change in meaning. The build has to pick up the support header for this test target; that probably already holds if the other raw-client tests share the target, but I will check.

For verification, I will rebuild the suite and run it. The SHORT_FORM assertion should pass only with the decoded ampersand. The KV-ErrorMsg EXPECT_NE should now actually fail if the server stops sending that attribute, which I can confirm by briefly pointing it at an attribute name that does not exist. The login, resume, small-buffer and fault tests should pass unchanged, because their values (digits, hex ids, "good", "1") contain nothing that needs unescaping.